Removing an entry from the fit index always recomputes every ancestor up to the root, even when a parent's minimum cannot change. With very large catalogs and many removals this is wasted work. Removals should cost only as much as they actually change, with identical results.

Today FitIndex::Remove marks the leaf as kGone, decrements m_present, and then walks from the leaf's parent to node 1, setting each node to the minimum of its two children. That walk always runs to the root. Often the removed leaf was not the smaller child, so its parent's value is the same as before. Each ancestor depends only on its children, so if one node's value stays the same, nothing above it can change. I will recompute each parent's minimum, compare it with the stored value, and stop at the first one that matches. I prefer this to a lazy or batched rebuild because it keeps the tree exact after every call, so First and the other queries need no changes.

The early-return guard for an out-of-range index or an already-gone leaf stays as it is. A test should remove a leaf that is not the minimum, remove the current minimum, and remove every entry so the root reaches kGone. After each removal, First should return the same answers as a freshly built index over the entries that remain.